The conversion sources wrap long declarations and calls at a narrower width than the project now uses, and they keep one-line function bodies. The formatting needs to follow the wider style, so that these files are consistent and future edits produce small, readable changes.

The constructor of TFreeFFVCLThread takes the encoder as a unique_ptr, the finished callback, an index and the worker link, moves the encoder, callback and link into FFFVCL, FOnConvertFinishedEvent and FLink, and copies the index into FIndex. Its parameter list and member initializer list are wrapped for a narrow column limit, and its empty body is written as braces on separate lines. The matching declaration in the header is wrapped the same way. Nothing about behaviour is wrong. The point is layout: the sibling encoder and conversion files are being reflowed to the wider limit at the same time, where short bodies are expanded onto their own lines and the blank line between the Qt includes and the standard includes is dropped.

I reflow the definition so the parameters and initializers fill the wider lines, and I collapse the empty body to "{}". The header declaration gets the same treatment. The initializer order and the moves stay exactly as they are. Because this is only whitespace, there is no new behaviour for a test to pin down. What matters is that the build and the existing tests still pass unchanged.